When the fingerprint plug-in's connect fails because another process already holds the reader, for example fprintd claiming a USB reader, the one line on standard error repeats libfprint's own error message. That text does not tell a user what actually went wrong. The line should instead say plainly that the reader is held by the fingerprint service or by another program. It should stay a single "velmora fprint: opening …" line. The connect must still fail, and it must work again once the reader is freed.

Today FprintUnitConnect opens the device through FprintOpen. If an error comes back, it prints "velmora fprint: opening <name>: <message>", where the message is libfprint's error->message as it stands. It then returns non-zero unless the open succeeded and nothing was cancelled. The header comment says a reader held by another program "is reported busy", but the printed text is libfprint's, and that wording means little to someone whose reader is held by fprintd.

I want to keep the one line and its "opening <name>: " prefix, and swap only the tail. A small predicate, FprintHeldElsewhere(error), will recognise the held-elsewhere case. When it matches, the line prints a fixed FPRINT_HELD_TEXT; otherwise it prints libfprint's message as before. Both will live in a new fp_held.h, so the test can build its expected text from the same constant. I prefer this to adding a second line, because the one-line-per-failure contract is what the lister's output relies on. libfprint still writes its own warning through GLib's log, and I won't try to suppress that. The predicate's exact rules need care so that unrelated open failures keep their original message. The header comment on FprintUnitConnect has to change too, because "busy" now applies only to a reader held by this unit's own capture.

For the test I can't claim a real USB device. Instead I disconnect, drop the virtual reader, and put a non-empty directory at the socket path. libfprint can't remove that directory, which mimics another process's claim. Capturing stderr, the test should pin down exactly one "velmora fprint: " line, exactly one "opening " line, and exactly one line ending in ": " FPRINT_HELD_TEXT. It should also check that a second connect succeeds once the directory is cleared, and then restore the reader.